When a replay runs several game steps per frame (fast-forward or skip), every step is drawn, yet all but the last picture are cleared unseen. That drawing is wasted work. Also, in a practice run there is no way to switch the hitbox display; H should toggle it there too, unless the player's controls already use H for play.

In the frame loop, a frame of several steps calls clear_picture before each step after the first, then game_step draws into it. Only the last picture is ever presented, so the earlier draws do nothing useful. I am declaring watch_step_shown(i, steps) in this header so the frame loop can ask whether a step's picture may be seen, and set_unseen_drawing can switch drawing off around the steps that cannot. The last step is always shown. A step is also shown when the frame may end after it: the replay ending, its game ending, or a skip reaching its mark, because watch_continues then breaks the loop and that step becomes the presented picture. Outside watching, or when game_mode isn't 1, every step is shown, to keep behaviour unchanged there.

The hitbox key also toggles in a practice run, but only if no play binding uses it. I note this in the key comment. Tests should pin down that the final step and any step at a replay end or skip mark are drawn.